Stopping a screen cast while the screen is changing fast, as under a playing video, can hand the source's shared pictures back to the X server while the converter is still turning one of them into I420. The converter then reads memory it no longer owns, which can crash or corrupt the last frame. Stopping and restarting the recorder at any moment must be reliable, because users start and stop casts often. I want a stop to wait until the converter has finished with a picture before that picture is released. I also want a test that exercises this under load.

The recorder runs `CaptureLoop` on its own thread until `StopRun` clears its run state. Each pass takes a picture from the X11 source, which keeps it in memory shared with the server, and scales and converts it to I420 at the configured size. A stop can come at any point in that pass. If the end of the run, or the stop itself, gives the shared pictures back to the server while a conversion is still reading one, the converter reads released memory. That is probably the cause. I'll check the exact order in the source and recorder code, and make the release happen only after the conversion in flight returns.

A single unlucky stop is hard to catch, so the test has to make it likely. I cover the primary rect with a window and repaint it from a second thread on its own `Display` connection. It uses a new colour every couple of milliseconds and calls `XSync`, so every capture has fresh content. The recorder converts at 2560×1440 and 30 fps, so a conversion is long and often in progress when a stop arrives. The test then starts and stops the run 80 times. Each stop comes after a random 20 to 80 ms, from an `mt19937` with a fixed seed so any failure can be reproduced. Each cycle sets `run`, launches `CaptureLoop` on a thread, calls `StopRun` and joins.

The test should show that stops never fail, and that frames still arrive: the frame callback counts them and the count must be above zero. Under a sanitizer, a premature release would show up as an invalid read. If the painter cannot open a display it simply returns, and the cast cycles still run. When all cycles are done, the test clears the painting flag and joins the painter.